A quake spell's effect should end once its sweep has reached its point. Nothing pins this down today: a creep that walks onto the spot long after the cast could still be struck, and no test would notice. The quake should stop striking once it has finished.

The existing test casts a quake beside two creeps. It checks that the creep inside the radius is struck and stunned, and that the one beyond it is left alone. It never checks what happens after the quake's duration. If the effect lingered on the ground, a unit arriving later would still be hit, and this test would pass anyway. I want the test to cover the end of the effect as well, since a leftover effect that keeps damaging is an easy bug to miss.

I'll extend the same test rather than write a new one, because it already has the cast point, the `struck` helper and the level data. First I run the harness until a little past `level->Amount(2)`, which I read as the sweep's duration, with one extra second of margin. Then I spawn a fresh hostile creep on `point`, assert that the spawn succeeded, and run up to two seconds or until it is struck. The expectation is that it is never struck. If this fails, the quake's expiry logic probably needs a look.